When a user names a file directly on the command line and its extension is unfamiliar or missing, it is refused as an unsupported format, even when its content is audio we can decode. Such files should be decoded by their content. Files found by walking a folder, and files in the window's queue, should keep today's extension rules.

Today AnalysisOptions holds only the thread count and the transform choice, and the comment on it says that neither setting changes a result. analyzeFile calls decodeAudio with no hint, so the extension alone picks the decoder and anything else is refused. Whether a file was named directly is already known when the inputs are expanded, in addGivenPath: a regular file is added, while a folder is walked. That fact is lost before analysis starts. I'll carry it as a boolean on BatchInput and set it in addGivenPath for regular files only. The batch then copies it into a per-input AnalysisOptions, and analyzeFile maps it to the mode that recognises content.

Putting it in the options, and not in a separate parameter, adds no parameter for it to any analysis entry point. The catch is the comment, which has to be narrowed: this setting can change a result, because a file that used to be refused may now decode. Tests should check that a directly named file with an odd extension decodes by its content, while the same file found by a folder walk is still refused.